Part of the enlarged picture goes stale when it is uncovered: when something that hid part of the window moves away, the uncovered part has to be drawn again. To do that we need to know where an uncovered area meets the picture, and also to know when they do not meet at all. This result must be right in every case, whichever of the two areas is given first, so that partial repaints are correct.

At present the monitor code computes overlap only inside the static helper `overlap`. It takes the smaller of the two right and bottom edges, subtracts the larger left and top, and returns only the area as a 64-bit count, zero when either side is not positive. A repaint needs the rectangle itself, not its area. So I am pulling the arithmetic out into a public `monitor_intersection`. It returns the origin at the larger x and y and the width and height from the smaller far edges. When the areas do not meet, it leaves w or h at 0 or below and does not clamp them, which is what the header comment will say. `overlap` then becomes a thin wrapper on it. That wrapper keeps its 64-bit multiply by casting `o.w` before multiplying, so monitor picking behaves as before. I prefer this to a second copy of the same edge logic in the repaint path, because that copy could drift from the first.

The test should use a 1024x768 picture at (448,156). It should cover the same area, one area inside the other, a crossing of the left edge, a bottom-right corner clipped to 72x24, a desktop-sized area covering it all, an area that only touches the right edge (x = 1472, giving width 0), and one lying above it. Each case runs with the arguments both ways round. For areas that do not meet, the test asserts only that w or h is not positive. Comparing with EXPECT_EQ and streaming the result need `==` and `<<` on `monitor_area`, which probably already exist for the other tests.